The WebSocket service fuzz target gives false failures when libFuzzer runs with a timeout. The timeout works by a timer signal that fires about once a second. When that signal lands during the harness's blocking socket write or read, the call returns early, and the harness treats this as a broken service. The handshake can end up half-sent, the reply half-read, or the input bytes cut short. An interrupted call should go on from where it stopped, so that only real service failures are reported and timeout runs give dependable results.

Today the harness sends the upgrade handshake with the throwing overload of boost::asio::write and reads the reply once with read_until and an error_code. It then sends the fuzz bytes with a second write that ignores its error, because the service may close first. An EINTR from libFuzzer's -timeout signal is a problem at each of these points. The handshake write throws, so an interruption looks like a crash. The read_until call returns a partial status line, so status parsing sees garbage. The final write silently drops the rest of the input, which changes what is actually being fuzzed.

The cause is that asio reports the signal as boost::asio::error::interrupted instead of retrying. I considered blocking the signal around the calls, but that would fight libFuzzer's own timer and is not portable. Retrying only on that one error is narrower. I will add a small writeAll helper that keeps a running count of bytes written, since write with an error_code returns how much got through before the failure. It loops while the error is interrupted and bytes remain. If the last error is interrupted, the buffer is complete by then, so the helper reports success. Any other error is passed on unchanged.

The handshake must succeed for the run to mean anything, so if writeAll returns an error there I will abort explicitly rather than go on with a half-open connection. The read loop can simply repeat read_until on the same streambuf, because data already read stays in the buffer and the delimiter search picks up from it. The closing write keeps its tolerant behaviour and ignores the result, since the service closing early is expected and stays allowed. That write now also survives interruptions. The new include of boost/asio/error.hpp supplies the interrupted constant.

Edge cases are a zero-length payload, where the loop body runs once and exits, and an interruption that lands exactly as the last byte is written, which the done < size check covers. A test should run the target with a short -timeout over enough inputs to cross several timer ticks. It should confirm there are no aborts or throws at the handshake and that the full status line is parsed every time.